The code's layout drifted from the project's formatter style. Trailing comments in the pixel-map struct sit at arbitrary columns, and elsewhere short bodies, initializer lists and wrapped argument lists are broken at the wrong width. Bring the sources into line with the formatter so later changes carry no whitespace noise and reviews show only real edits.

In PSPixelMap the trailing comments on version, bounds, the byte-stride fields, baseAddr, maskTable, pixelOverlays and colourManagementOptions are padded to columns that do not match the formatter. The formatter aligns trailing comments within each run of consecutive commented lines. That gives three groups here: version with bounds, the stride fields through maskTable, and the two version-2 fields. The uncommented imageMode, maskList and phase lines split the groups. I keep each comment's text exactly as it is, because they document the layout contract. That covers the exclusive bottom and right, which words version 2 adds, and maskTable always being 0. Only the spacing moves.

Re-wrapping by hand would drift again, so I run the formatter over the whole tree instead. The other sources pick up the same style too. Parameter lists fill to the column limit, short functions such as Context() and Undefined() collapse onto one line, a one-line enum expands, and constructor initializers join. This is layout only: no field order, type or value changes. Struct layout and ABI are untouched, and builds and the existing tests should behave identically. The check that matters is that the formatter reports nothing left to change afterwards.